When two arrows feed the same target field and that field has no field logic, the mapping should not quietly reduce them to a single value. Each arrow delivers its own value. Two values cannot go into one scalar field such as an INTEGER quantity, so the row should be rejected and counted in the table's rejected total, not loaded with one value picked at random. This must hold whether or not each arrow has its own logic, and with one worker or four. The field-logic tests need to cover this case and check the expected rejected count per table.

The field-logic program tests build a drug mapping from a Form: the target field, the arrows into it, the source text and the expected drug_exposure rows. expectTables then runs that mapping once for each count in kWorkerCounts. It checks a zero exit code, no table_error events, the loaded counts per table and the written rows. It also asserts that every table_loaded event reports zero rejected rows. That assertion leaves no room for a case where rejecting rows is the correct result.

The case I want covered is two arrows into one field with no field logic. The rule I intend is that each arrow delivers its own value. Without field logic to merge or choose between them, a row that reaches an INTEGER quantity field carries two values and cannot be written. The honest result is that the row is skipped and counted as rejected. The run should not fail, and it should not keep one value and drop the other. I also want the variant where each arrow has its own logic (AsInt into :q and :r). Per-arrow logic changes each value but still gives two values, so the outcome should be the same. In both cases the expected output is only quantityHeader, and kDrugs yields two rejected rows. The engine side of this, whatever currently decides what happens to the second value, probably needs a look in another file so that it counts the rejection as intended.

For the helper, I could write a separate expectation function for the rejecting cases. But expectTables already handles both worker counts and the row comparison. Duplicating it would let the two drift apart. Instead I give it an optional map from table to expected rejected count. The default is empty, so existing callers still expect zero everywhere. I build the per-table expectation once from the expected tables. A table not in the map gets zero. Each table_loaded event is then checked against the entry for its own table name.

Form gains a rejected count that defaults to zero. Every existing form therefore keeps asserting zero rejections without any edits. The loop passes this count for drug_exposure. The loaded counts still come from the expected rows minus the header, which gives zero loaded rows for the new cases. The checks on exit code and table_error stay as they are, so a rejection has to be an ordinary per-row skip and not a table failure.

The tests should pin down three things for both worker counts. The file holds only the header. The table_loaded event reports exactly two rejected rows. The run still exits cleanly. With four workers this also shows that the rejections are counted the same way when rows are split across threads.